Refreshing the studio feels slow because the Sparkle update check cannot begin until the installed-app scan has read every bundle. Only then does the scan publish its list and hand it to the feed checker. Every feed fetch therefore waits behind the slowest bundle inspection, even though each app's feed URL is known as soon as that app is read. I want feed fetches to begin while the scan is still running, in the order apps are read. The check should still respect the concurrency limit and return the same results. The existing list-based entry point must keep working.

Today `checkUpdates` takes a finished vector of `InstalledAppRecord`. It filters that vector down to `Candidate`s that have a web feed URL and hands them to `FeedFetchRound`. The round starts up to `width` fetches and runs a `QEventLoop`. In each reply's finished handler it starts the next candidate by index. It quits once `m_next` has run past the end and `m_inFlight` is zero. Candidates hold `const InstalledAppRecord*` into the caller's vector, and the finished lambda captures the candidate by reference into `m_candidates`. That only works because the whole list exists up front and outlives the round. On the caller's side, `startFeedCheck` is called from `publishScannedApps`, which is after the scan has returned everything. The lost time comes from that ordering. It is not a problem inside the fetcher itself.

My plan is to have the round read from a `SparkleFeedAppQueue` that the scan fills and then closes. The round also has to sleep in its event loop while nothing new is arriving. Polling would waste the worker thread, so I'll give the queue a wake callback. The producer thread calls it, and it posts `takeArrivals` to `m_loop` with a queued `invokeMethod`, so all of the round's state is only ever touched on the loop's thread. `takeArrivals` drains whatever has arrived and records whether the queue is closed. It filters each app through `webFeedURL` into a `std::deque` of waiting candidates, starts fetches while there is room, and then checks whether the round is done. Done means the queue is closed, nothing is waiting and nothing is in flight. That condition replaces the old index test. The finished handler now starts more work whenever there is room, which keeps fetches from stalling once apps arrive faster than they complete.

Because apps now come from another thread and the queue hands them over by value, `Candidate` must own its `InstalledAppRecord` and not point at one. The finished lambda must also capture the moved record rather than a reference into a container that keeps changing. `run()` drains once before entering the loop. If that first drain already reaches done, because the queue was closed empty, I skip `exec()` entirely. I must not call `quit()` before `exec()` and then block forever. I also clear the wake callback after the loop, so a late call cannot post onto a loop that no longer exists.

The vector overload stays. It keeps its early return when no app has a web feed, so no network manager is built for nothing. Otherwise it fills a queue, closes it and calls the new overload. Duplicate apps from the scan are a concern, since `inspected` fires before deduplication. Results are keyed by app ID, so a duplicate costs an extra fetch but does not produce an extra result.

Elsewhere, `InspectionObserver` needs an `inspected` hook, called from `inspectConcurrently` right after each successful inspection. The view model creates a shared queue in `startAppScan`, adds to it from the hook, and closes it once the scan returns. It then calls `startFeedCheck` right after queueing the scan task, no longer from `publishScannedApps`. The scan goes onto the refresh pool first, so a check blocked waiting on the queue always has its producer queued ahead of it. How the pool orders tasks probably still deserves a look.

Tests should pin down four things. A fetch has to start while the queue is still open. The check has to keep taking apps after an earlier fetch has completed. Non-web feeds such as file URLs are skipped, and the request count confirms that. Finally, a queue that is closed while still empty ends the check at once with no results.